Three audio ports each keep their own copy of the bookkeeping that decides whether a posted end notice of the text player is the natural end of the latest play. The copies have already drifted apart. They should share one implementation so they agree and can be tested once.

Each port has a pendingEnds_ counter and a wantEnd_ flag. Play increments the counter and sets the flag, and Stop and Close clear the flag. TextEnded then tells the notices apart, but the copies differ. ClassicAudioPort returns false on a notice it never started, and true for an earlier play's notice while a later play still runs. DeviceAudioPort clamps the count with std::max and treats every non-natural notice the same way. NoiseEnded also reads wantEnd_ directly to keep the noise looping. This file carries the same pair of members and a long comment about posted notices. I want one type, EndNotices, with Started, CutShort, Take and Running. Take returns Foreign, Superseded, CutShort or Natural, so each port can still map the cases its own way.

This header's members and comment give way to a single ends_ member. Its source file has to switch to the same calls, which I still need to check. Tests of the type should pin down several cases. A notice with nothing pending is Foreign. Two plays yield Superseded and then Natural. A stop before the notice yields CutShort. Running is false after a stop and after a natural end.